When files are recovered, the ones inside a folder (and a window's batch) go through a write-behind that names them and logs their results in recovery order. Two paths skip it. A single recovered file is still written and named on its own. A file that ends in failure (unreadable cluster, guessed chain, missing or damaged $DATA, short run) is closed and logged directly. Its name and its log line can then come before those of files handed over earlier. Every recovered file, whole or failed, should reach its name the same way, with its log lines in order.

Today `Finish` always closes the stream itself. That gives the file its name and logs the target's refusal, a short write, or the given failure line. Only the whole-file paths call `HandOver(writeBehind_, out)` first, so only complete files go to the write-behind. Each path that names a file as failed in both `RecoverFileIn` overloads calls `Finish(out, LogView, &kFailedLine)` and then returns false. A failed file in a folder is therefore named at once and logged into the log right away. Files handed over before it may still be waiting in the write-behind, so the target and the log see it out of order. `RecoverFileInReported` calls `ReportUnlogged` directly with the caller's log, so a single file never touches a write-behind at all.

The fix belongs in `Finish`, because every ending already passes through it. The stream now knows the write-behind it was made for through `Owner()`. When there is one, I pass the stream to `Submit` along with the lines it should use: `kShortWriteLine`, `kRefusedLine`, no create-failure maker, and `kError`. I also pass the failure text, or an empty string for a whole file. The write-behind then names the file and logs its ending in turn, and `Finish` returns true. A stream with no owner, or one whose `Submit` declines, falls through to the old close-and-log path unchanged. I could instead add a `HandOver` call before every failure `Finish`. That would repeat the same check at six sites and still leave the failure line for the caller to log, so it is worse.

Returning true for a handed-over failure looks odd, but it follows from the design. The failure line is now the write-behind's to log. If the recovery still returned false, `ReportUnlogged` would probably add its own line out of order, or a second one. So each `Finish(out, LogView, &kFailedLine); return false;` becomes `return Finish(out, LogView, &kFailedLine);`. With no write-behind this still returns false, because `Finish` reports false for anything but a whole file. I need to check what `ReportUnlogged` does with false to be sure of that reading.

For single files, I wrap both `RecoverFileInReported` overloads in `RecoverBehind`, the same helper folders use. `ReportUnlogged` runs inside it against the log `RecoverBehind` supplies, and the lambda returns true because reporting has already happened inside. Inside a window's batch, `SetBatchWriteBehind` sets `writeBehind_` to the batch's write-behind. `RecoverBehind` should then reuse that one rather than start its own, and I need to check that it does, so that batch rows keep one order. Outside a batch, its own write-behind must be waited on before it returns, so every file is named or logged by then.

Elsewhere, the stream header now says a stream waits for earlier files only before it is named, not before its first byte. The drive-level recovery gets a matching scope so its `Finish` submits too. The window sets the batch's write-behind on `Undelete` and passes the batch's log to each call. None of this is in this file, but it all has to land together with it.

A test should pin down the following:
- A failed file in the middle of a folder gets its failure line after the lines of the files before it, and gets it exactly once.
- A single recovered file is named and logged by the time the call returns.
- A refused name still produces the refusal line.
- With no owner, `Finish` closes and logs exactly as before, and still returns false for a failure.